Every benchmark, test fixture and the tool's applet list spells out its own "return new X" lambda for each applet it hands to MainApp. The tool's list already has a private helper for this, but nothing else can use it. The same boilerplate is repeated in many places and wraps awkwardly. We want one shared way to say "a factory for applet X" that all call sites use.

Today the applet list builder keeps a file-local template in an anonymous namespace that turns a type into a MainApp::AppletFactory. Every bench and fixture elsewhere writes `[]() -> Applet * { return new SpiRaw; }` by hand, sometimes five in one SimulatedApp constructor. Nothing is wrong with how they behave, only with the repetition. The obvious fix is to lift that template onto MainApp itself, as a static appletFactory<T>() next to the AppletFactory type it returns. Then the local helper goes away and every call site switches to MainApp::appletFactory<...>(). I prefer this to a shared test header because the production list needs it too, and it belongs with the type it builds.

If the helper builds T through a constructor, a subclass like PxnProbe may need `using Pxn::Pxn;` so it exposes the same constructors as its base. That is probably why the probe gains that line. I'll check that every applet type used this way can be built the way the template builds it. In this bench the call is mechanical: five factories in the same order, SpiRaw, SpiEEPROM, AutoAddressing, Board, SpiRaw4B. While reformatting I'll also let the include order settle alphabetically, with autoaddressing.h before benchenv.h. No behaviour changes, so the existing tests and benches passing with the same applet order is the check.